When the analysis cannot tell a fragment of the lost file apart from another database's fragment that fits just as well, it picks one by nearness or length. The verdict then counts those pages as sound or verified. Pages written from such a guess should instead be reported on their own, so that a "complete" recovery never rests on a blind pick.

Today the file verifier (FileVerifier) sorts pages into findings such as otherDatabase, staleCopy and unverifiable. It has no way to know that a written range came from a fragment the analysis chose only because it was nearest or longest. Two databases that share file id 1 and one page layout can supply equally plausible fragments, and a page from the wrong one can still pass its checks. The verifier keeps a setter for each input it learns from outside, like newestCopies, newerCopiesTaken and pagesCut. I'll add one more of that kind, taking page ranges [first, end) of guessed fragments, plus a new vector in VerdictFindings. I'm not inferring the guess inside the verifier, because only the analysis knows which member choice was ambiguous.

In finish I mark the guessed ranges, clamping them to zero and the page count. A guessed page is listed after the protection and structure failures, so a page that plainly fails still counts as a failure. It is listed before the stale-copy check. empty() has to include the new list. Elsewhere, the page sink builds the ranges from combination rows whose record index is in guessedFragments, and the report tables, the JSON counts and the session file all pick it up. Old session files have no "guessed" key. Tests should check that a guessed page lands only in the new list, that ranges running past the file are clamped, and that the verdict is not complete when a guessed page is present.